After an HTTP bug-tracker upload (BugZilla, Mantis, FogBugz, or a plain post), callers cannot tell which attachment files actually reached the server. Those that could not be opened are silent. The progress window also shows no step texts while files are opened. Callers need per-file sent status and proper progress texts.

Right now each upload routine (UploadBugToBugZilla, Mantis, FogBugz, Post) repeats the same steps. It calls OpenAttachmentFiles with empty texts, closes the files and returns false on failure, then calls FPA->AreaDone(). Nothing records which attachment went out. In BugZilla and Mantis, each file goes through its own SendAttachmentCall, and a failure there only sets result to false. I'll fold the opening into a private OpenFiles. It resets a per-upload vector of sent flags, one per entry in attachFiles, and passes the texts that the constructor now takes (defaulted, so existing callers still build).

A separate NoteSent marks a file as sent, but only if its index is within bounds and its handle is not INVALID_HANDLE_VALUE. That way files that never opened are never reported as sent. In BugZilla I'll call it only in the success branch of each SendAttachmentCall, so partial success shows up per file. FogBugz and Post send everything in one post, so all files are marked once it succeeds.

Tests should pin down three cases: one attachment fails while others succeed, an unopenable file stays false, and the flags reset between uploads.